The unit tests for settings, along with several view and model suites, check behaviour that the end-to-end tests already cover. Examples are the default values on a first start, the password the second start writes, and a missing flag reading as on. The overlap makes the suites longer and slower, and one behaviour change breaks several places at once. I want each unit test to check only what it alone pins down, such as flags created on first start and toggles held until shutdown. Anything seen end to end should leave the unit level, and test names and comments should match what remains.

The first settings test covers a lot. It loads fresh Settings and checks that the six toggles are off. It also checks that close is on, the password is "5836", store_path is the MMS store path and start_number is empty. It then reads the six zero DWORDs and the close DWORD from the registry. Next it saves, confirms that no password value exists yet, runs StartAndStop to simulate a second start, and checks that password now holds "5836" as a REG_MULTI_SZ. After that it moves on to toggles and a stored password. The flags test also deletes use_lock from the key to show that a missing flag loads as on.

These checks repeat what the full program runs are meant to show: the defaults a user sees on a first start and the password the first two starts leave in the registry. I will keep the unit checks unique to this layer. Those are the seven flags written on first load, with close as 1 and the rest as 0, toggles reaching the registry only at shutdown, and a save never writing the password. I will drop the in-memory default asserts and the second-start password sequence. StartAndStop has no other caller, so it goes too. The test name and its comment need rewording to match, and the comment should say the password is seen end to end. In the flags test I will remove the deletion of use_lock and its assertion. The unreadable close value still shows a flag counting as on. The test name still mentions a missing flag, so I need to confirm the missing case really is covered end to end, or else reword the name.

The other suites get the same pruning: the picker's tap and Enter picks, the lock gesture unit test and the undrawable-password view test, the newest-first round of the new-message model test, the plain drag test, the thread view's reply and back buttons, the main view's hold and header-exit taps, and the lock-now menu row. Each test name that listed the removed behaviour is shortened. Each expected list of frame requests is cut down to what the test still does.

The main risk is losing coverage in silence. Before deleting anything I need to check that the end-to-end suite truly checks the "5836" multi-string after two starts, the first-start defaults, the newest-first ordering, and the lock-now and exit paths. What the remaining unit tests must still pin down is that a save writes the flags but never the password.